The channel security page, the channel page and the GPI page each carry their own copy of the same tab-page behaviour: the smallest tab width, how the tab row and the dialogs under it are placed, and how switching tabs re-lays out and shows one dialog and hides the other. The rule that names a channel by its "id" attribute, or by its 1-based position when that is empty, is also copied in several places. Each page and list should share one definition of these, so they keep looking and behaving alike and a fix to one reaches them all.

Today CSecurityPage defines a local kTabWidth of 98 and passes it to SetStandardStyle. In placeDialogs it reads METRIC_MARGIN and METRIC_ROW_HEIGHT itself, sets the tab bar to the margins at the top and puts every channel dialog below it. OnSelChange sends WM_CONFIG_RELAYOUT to the newly chosen dialog, shows it, and hides the previous one when there is one. When it builds the tabs, a channel without an "id" is named m_channelCount + 1. CChannelPage and CGpiPage have the same constant and nearly identical layout and switching code. The gang settings reader and CGpiListDlg::channelNames repeat the naming fallback. None of this is wrong today, but the copies can drift apart.

I will put the width on CTouchTab as the static constant kPageTabWidth. I will add two free functions next to it: PlaceUnderTabs, which takes the page, its tabs and a list of dialogs, and ShowChosenTab, which takes the shown and hidden dialogs. I will add ChannelDisplayName(channel, position) next to ChannelIndexOf, and this page will probably pick it up through state/XPathAccess.h. The helpers take plain QWidget pointers so that all three page types can share them. I could have put them in a common base page class instead, but that would change the hierarchy of every page. The security page then builds a vector from Dialog(index) and drops its Metrics include and the local constant. Its note that the dialog ignores the relayout message goes, because the shared helper now sends that message the same way for every page.

Edge cases. ShowChosenTab hides only a non-null hidden dialog that differs from the shown one. Here OnSelChange already returns early when the index equals previous, so nothing changes for this page, but the GPI page, which always passed the other dialog, gains that guard. PlaceUnderTabs skips null dialogs, a check the security page's loop did not have. The naming position must stay zero-based with one added. The slot passed equals m_channelCount, so tab names do not change.

The other pages, the GPI list and the gang reader change the same way. A test should pin down that a channel without an id gets its 1-based position as its name, that the tab row sits inside the margins with the row height and the dialogs fill the rest, and that switching tabs sends the relayout message, shows the new dialog and hides the old one.